When the section that supplies a valid Total has an empty name, the description check still reports the section as missing or lacking a Total instead of going on to check its files. An empty section name should count as a real match.

In DescriptionProblem I try the requested section and then the file's stem as fallback, looking up Total in each. When one works, its name goes into `used` and the loop breaks. Afterwards I test `used.empty()` to decide whether anything matched. That mixes up "nothing matched" with "the matched section's name is the empty string". If `section` is empty, or `Stem(file)` gives an empty fallback, and that section has a good Total, the function falls into the error branch. It then reports a missing section or a bad Total instead of calling FilesProblem.

I'm making `used` a `std::optional<std::wstring>` so "no match" is its own state. The check becomes `!used`, and FilesProblem and the message take `*used`. Keeping a separate bool flag next to the string would also work, but the optional keeps the two facts in one place. The assignment inside the loop should still compile unchanged, though I'll look at it. A test should cover a description whose empty-named section has a valid Total: it must reach the file checks and name the section as [] in messages. It should also confirm that a truly missing Total still gives the old errors.